The field watcher misses form fields that appear inside shadow roots after the page has loaded. This covers a field added into an open root, a component whose root is attached later, a component added together with its root, and a root attached later inside another root. The browser should report such fields as newly added, just as it does for fields in the document. Then "fill new fields" can write to them, and component-based forms such as lit forms work.

Today every script goes through insertScript, which puts it into the isolated ApplicationWorld at DocumentReady. The isolated world cannot see the page calling attachShadow, and a root created after the watcher starts does not reach a document observer. So I need a hook in the page's own world, injected at DocumentCreation so it runs before any page code. It should announce each new root with an event on the host, which the watcher in the isolated world can listen for. I keep insertScript as the single entry point and add world and injection-point parameters. Their defaults in the header are the old ApplicationWorld and DocumentReady, so the existing callers stay as they are. The event name is "shadowroot-" followed by a fresh UUID, but the page can see it, so it is separate from frameSecret_, and the hook never gets the secret. FieldWatcherScript takes the event name, and both scripts get it in the Browser constructor. The watcher also pulls in domhelpers.js, probably to walk open roots.

The tests should cover the four cases and check that fieldsAdded fires within a bounded wait. A late root's field should be filled once by applyNow with NewFieldsOnly and not a second time. A real lit form should be read and filled through its components.